When the last line of input ends in a carriage return with no line feed after it, for example "GB\nnet\npassword\r", the SSID or password keeps that CR. The password is then refused. A CR that ends the line should be dropped whether a line feed follows it or the input ends there. That way, files saved with CRLF endings but missing the final newline still work.

Right now read_line removes a trailing '\r' only when the line filled less than the buffer and the stream has not hit eof. So a CR that is the last byte of the input stays in the answer. The test model in this file matches that. It drops the CR only when `newline < input.size()`, meaning a line feed was actually found. The ended-case test "CarriageReturnAtTheVeryEnd" pins this down: it expects the password to be refused and the prompt repeated. I want the rule to be "a CR that ends the line". The condition then only needs the line to be whole, not cut off by the buffer, and the eof check goes away.

In the model I drop the `newline < input.size()` guard and update the comment describing the rules. A CR before a NUL is still kept, because the NUL cut happens after the CR is removed. In the tests, the old ended case comes out, and a dialogue case expects "GB\nnet\npassword\r" to give the password "password".